At start-up the launcher opens and parses its settings file (Ixo.conf) more than once, apparently once per window or component that reads settings. Start-up should read and parse the file exactly once per process, however many windows consult it. Repeated reads waste time, and the parsed copies could disagree if the file changes while start-up is running.

Start-up probably builds several windows, such as the main Ixomain window and the bot customizer, and each one seems to reach the settings through the platform backend on its own. If the backend reloads or re-parses the file on each access, or each window creates its own settings object, Ixo.conf is opened several times. What I want is one shared parsed store per process that every window reads from, so the file is read once and later readers see the same cached data. How the backend caches still needs a look: whether it keys on modification time, and whether saving updates the cache, so a write does not make a later read go back to the file.

The test has to count opens of the file, so I watch the settings directory with FileEvents and expect opened("Ixo.conf") to be 1. Several things could make the count wrong. A store left over from an earlier test might already hold the data, so I install a fresh backend from makePlatformSettingsBackend with SettingsBackendInPlace, which acts like a new process. I also set the file's mtime a minute back with utime, so a backend that re-reads when the file looks recently changed cannot produce an extra open and fail the test for the wrong reason. Finally, the test checks that no message box appears, so start-up cannot pass by bailing out early.